Saving stage records refuses any file that has no write permission bits, even when the account running the game could update it in place. The administrator is turned away with "the file is read-only" although the system would let it write the file, and the existing test only covers an ordinary player. A read-only stage should keep its records for its player, with an error naming the file. Where the system allows the write, as for the administrator, the records should be written like any other, and the file should keep its mode.

Today ReplaceFileContents checks info.st_mode & 0222 and gives up with "the file is read-only" whenever no write bit is set. That comes before the open(path, O_WRONLY) probe, which already asks the system whether this process may write the file. Because of the mode check, a root run that the probe would let through is still refused. I want the decision to come from the probe alone: I drop the mode-bit check and keep a comment saying a read-only file stays as it is for its player, while the administrator may still write it. A player then fails at the probe with "cannot write the file". A root run passes the probe and goes on to the normal replace-and-rename path.

The read-only block in AFailedWriteLeavesTheOldFileWhole expects the text "read-only". It also assumes the write always fails, and under root it would no longer fail. I take that block out of the test and give the case its own test that branches on geteuid().

For a non-root run, the new test checks that the file still holds the old text and that stderr names ./stage/01.dat. For root, it checks that the contents change, that nothing goes to stderr, and that the mode after the replacement is exactly 0444. That last check matters because the rename installs a new file, and it has to carry the old permissions rather than a default mode. That agrees with TheReplacedFileKeepsItsPermissions, though it still needs a look that the copy of the permissions is done the same way on this path. The test needs unistd.h for geteuid().